In the benchmark code, the runner for our crossing implementation (Ours) and the runner for the reference implementation (Oracle) are the same block copied twice. Only the count and cut calls differ. Any change to how a run is measured or recorded has to be made in both places, and the two can quietly drift apart. That would make the comparison unfair. I want a single measurement routine shared by both, with timings and recorded fields unchanged.

Today Ours and Oracle each call InChild with a lambda. The lambda builds a TJGdata from the input, makes a TNullStatus, and records EntLineN as linesIn. It then times a count call into r.crossings and r.count, times a cut call into r.cut, and records EntLineN again as linesOut. The only difference between the two is CountCrossings/CutAtCrossings against OracleCountCrossings/OracleCutAtCrossings. All four take (jg, false, quiet). I'll pull the shared body into one template that takes the count and cut operations as callables of the form (TJGdata&, TNullStatus&). The `false` argument stays at the call sites, so the helper doesn't have to know about it.

I'm choosing template parameters over std::function, or passing function pointers directly, so nothing indirect sits inside the timed regions. Passing function pointers would also force the `false` flag into the shared signature. The count callable has to return whatever CountCrossings returns, since that result is assigned straight to r.crossings. Setup happens before t0 is taken, so construction and the linesIn read stay outside the timings, just as now. A quick benchmark run should confirm both paths still report the same crossings and line counts as before, with timings in the same range.